The reader sees load-case headers such as "LOAD 1 LOADTYPE Dead TITLE DEAD LOAD" only to label the floor loads that follow, and then forgets them. The load cases should appear in the output, each number listed once with its type and title, so that users can tell what each case number means.

At the moment the floor-load pass calls applyHeaderRule for every line. When a line has at least six pieces, with "LOAD" in second place and "LOADTYPE" in fourth, the third piece becomes title_, the case title given to the floor loads that come after it. The type and the TITLE words are thrown away. I want to keep that title behaviour exactly as it is. I also want to record each header as a load case, holding the number, the word after LOADTYPE, and the text after " TITLE ". I take the title from the trimmed line and not from the tokens, because a title like "DEAD  LOAD" has inner double spaces that have to survive, and cutting at blanks would lose them.

Some edge cases need care. The same number can show up again in a later header; in that case only the first header is kept, although title_ still updates. A header without TITLE gets its type as the title. The new list has to be passed into FloorLoadPass, held in LoadsAndDesigns and ListingDocument, and written out as JSON. The test pins down that a repeated number is dropped, that the order is kept, that the spacing in the title is kept, and that the title falls back to the type.